Saving a result to the history is unreliable. When the picture file cannot be written, its record is still added, so the history lists an empty cell. A failed save is never reported to the user. A history screen that is already open does not show a result saved while it is visible. Files or records left half-done by an interrupted run stay forever. Every saved result should be complete, or it should be absent and the user told.

Today `saveToHistory` hands back a `QFuture<void>`. It encodes the JPEG and writes `<UUID>.jpg` on the one-worker queue, then adds the record in a transaction. `writeNewFile` ignores both open and write failures, so the record goes in whether or not the file exists, which matches the header's own note that a failed file write still adds the record. The caller learns nothing: no record comes back, nothing signals success, and nothing reaches the user on failure.

I want the save to be all-or-nothing. The file goes first, and if the record cannot be added the file is removed again. `writeNewFile` has to report a short write or a failed flush. I'm making the entry point a `QCoro::Task<std::optional<HistoryObject>>` rather than keeping the future, because a coroutine can resume on the main thread. There it can show the toast with `saveFailedText` and emit a `saved` signal through a small `HistoryEvents` object. `HistoryViewModel` connects to that signal so an open screen inserts the item at the top. Opening the database in the worker can throw. I carry that error back and let the main thread end the process the way `DataBase::open()` does, rather than dying on a background thread. An empty image still keeps nothing and should not toast. Callers that used the old future probably need updating and still need a look.

For leftovers from crashes I'm adding `reconcileHistory` on the same queue. It removes UUID-named `.jpg` files that no record names, and records whose file is gone.

Tests should check that a failed file write or record write leaves neither the file nor the record, and that the task ends empty in that case. On success, the signal should fire before the task ends. Saves should keep their order. Reconciliation should touch only result-named files.